Saving properties writes each key and value between double quotes with no escaping. An entry whose key or value holds a double quote, CR or LF therefore reads back as something else, and can overwrite a neighbouring setting. Saving should leave such entries out, keep every other entry, and tell the player which ones were skipped.

Right now FormatPropertyLines writes every entry as a quoted key, a space and a quoted value, and nothing else is done to the text. The format has no escape. A quote inside a key ends the key early, and a line break in a value starts a new line that parses as an entry of its own. A value like x, then a newline, then "a" "evil" would overwrite a on the next load. Adding an escape would change the file format and the parser, so I'd rather skip entries holding a double quote, CR or LF. The check goes in a shared IsWritableEntry helper, so that Print (which probably uses the same formatting) and SaveFile write the same lines.

SaveFile prints one message per skipped entry, naming its key, before it writes. Print stays silent, and the header comment needs to say so. The test should mix good and bad keys and values, including a bare CR. It should pin the exact messages in key order, check that only the good lines reach the file, and check that Print's output equals the file's text.